When the service cannot get a thread for a new worker, because of a thread limit or a memory limit, a request can leave things broken. The worker object is left behind, the request is never taken off its socket, and the listener may not be armed again. The service can then stop answering even after threads are available again. I want such a request dropped the same way as one beyond the worker limit, with nothing of the worker left over. The service should answer over both UDP and TCP as soon as threads can be had. Debug builds should also stop when a main-thread-only function is called from another thread.

Today `HandleSocketEvent` calls `TRDThread::Spawn` when the active worker count is below the limit. `Spawn` returns nothing. It takes a hold on the listener, allocates the worker with `new` and calls `Start`, so it has no way to report failure. The worker counts itself in from `Run` through `CallOnMainThread`. If the thread never starts, the object probably leaks and nothing reads the pending datagram. Only the over-limit path calls `ReceiveChunk` and `SocketWasRead`, so the UDP listener is probably never re-armed. A `bad_alloc` from the allocation or the hold would escape the event handler. Counting in from `Run` also leaves a gap. An event handled before the new thread's callback comes back sees too few active workers, so the limit is only roughly kept.

My plan is to have `Spawn` return whether a worker was started. It counts the worker in on the main thread just before `Start`, catches `bad_alloc`, and on failure takes the count back and deletes the worker. Once `Start` succeeds, the worker owns itself. `HandleSocketEvent` then folds "could not spawn" into the over-limit branch, so the request is read and dropped and the listener is armed again. I prefer this to keeping a separate failure path because the drop path already does the right thing. A failed spawn is just a worker we could not have. Moving the count-in to the main thread also closes the race, since every started worker is counted before the next event is looked at. The old `CallOnMainThread(&CountWorkerIn)` in `Run` has to go, or workers would be counted twice.

All these counters are plain loads and stores, not atomic increments. They are correct only if they change on the main thread, so I want that written down and checked. I will add an assertion at the top of the service entry points and of `Spawn` and `HoldListener` that stops debug builds with a message saying the function belongs to the main thread. The same check belongs in the network base, such as `SetRunning` and `net::SocketsUp`, and in the platform layer. The accept branch, which the FdRead change does not cover, needs a look so that a failed spawn there closes the accepted connection instead of leaving it queued.

There are edge cases. A listener closed since its event was queued still gets `net::NoSocket` and not a stale descriptor. The uncount must undo exactly what was counted, which is why it is guarded by a flag set after `CountWorkerIn`. The worker must not be deleted after a successful `Start`, because by then it may already be running and deleting itself.

In the control test I will replace the thread starter with one that always fails. Then I send three UDP queries and open three TCP connections. No datagram should come back, each connection should be closed by the server, and afterwards there should be no active workers, no live thread objects and nothing left waiting on the TCP listener. After restoring the starter, a UDP query and a framed TCP query must both be answered with the expected reply. I will also add a death test for each main-thread function called from a plain `std::thread`, expecting the "belongs to the main thread" message, and skip it in release builds.